The loaded-profile picture is painted with a QPainter directly in each place it is made: the batch loader, the benchmarks and the tests. Route it through the project's canvas layer instead, so all drawing goes through one path and can be recorded and checked in tests.

Today `LoadedPicture` builds a `QImage` of `options.Width` by `options.Height` in RGB32, fills it white, opens a `QPainter` on it, and calls `PaintLoadedProfile(painter, rect, scene)`. The drawing code itself is moving off raw Qt onto integer colours, boxes and font specs. Once that happens, `PaintLoadedProfile` takes a canvas, not a painter and rect. So this caller has to build a `TQtCanvas` of the same width and height, paint into it and return `canvas.Picture()`. The `QPainter` include then goes.

One thing I can't drop is the white background. The old code filled the image white on purpose. I need to confirm that `TQtCanvas` starts white, or that `PaintLoadedProfile` clears the area itself. The new view code defines a `White` colour, which suggests the painter does this, but I should check.

The benchmarks and tests change the same way. Tests can use a recording canvas to check label boxes without needing a GUI application.